Lists of entities written with writeObjectList cannot be read back: nothing turns such a list into entities through the tag factory. A reader is needed that rebuilds each element by its tag. It must also refuse a corrupt count cleanly instead of reserving space for it.

Today Entity::create(is) reads one tag, builds the matching cleared entity through createOfType, and deserializes it. It throws when the tag is unknown or cannot be read. Nothing reads a counted list of entities. A caller would have to loop over a u32 count by hand, and a garbage count could make the vector grow huge before any element fails. The wire helpers probably already have readCountedList, which checks the count against the bytes left before growing and takes a per-element reader. I'll reuse it with a lambda that calls Entity::create, rather than write another loop. Reusing it keeps the fail-and-empty behaviour the same as for other lists. The check needs a minimum size per element. A bare entity carries its tag, two ids and the path length, so 16 bytes is the floor.

The test should round-trip two transforms and check their type and path. It should show that a list already holding three entries ends up with exactly two. A count far too large, on a stream whose size is known, should fail the stream and leave the vector empty. On a plain stream, where the size is unknown, the tag after the last entity cannot be read, so the factory throws. A bad tag inside the list should throw as well. The header needs <vector> and a comment pointing to writeObjectList.